When korvent-map gets no reply from the name service before its timeout, it only prints "cannot reach the name service" plus the address. A stall looks the same as a refused connection. The message should say how long it waited, and that --timeout controls that wait, so users can tell a silent peer from a dead one and know how to adjust.

Today, when the name service accepts the connection but never answers, korvent-map prints "korvent-map: cannot reach the name service (address)". The test in UnreachablePeersAndLimitsAreNamed pins exactly that for the silent-peer case run with --timeout 0.5. A refused or unresolvable address probably produces the same wording. So the user cannot tell a timeout from a hard failure and gets no hint that the wait can be adjusted. The fix is to give the timeout path its own reason: "no answer within 500 ms; --timeout sets how long to wait", while keeping the one-line format and putting the address at the end in parentheses.

I still need to find where the name-service error is built and pass the timeout kind and configured duration through to it. Rendering in milliseconds keeps 0.5 s readable. Other unreachable causes should keep their existing text. The test should pin the full string, including the 500 ms figure derived from --timeout 0.5, and keep checking failedWithOneLine.